Tests build levels from character grids, but the grid language has no character for hardware, the wall that no blast clears. Upcoming tests of the "level can no longer be won" notice need hardware in their grids, so the test layout language should accept it.

The test helper tileOfChar maps one character per cell to a tile id: '#' gives kWallBricks, 'c' gives kCircuitA, and so on. Nothing maps to kHardware, so a test can't place indestructible walls. That matters now because the game is gaining a check, levelLostReason, that decides when a level can't be won. That check probably treats hardware differently from bricks, since a blast can open a path through bricks but not through hardware. Tests of the notice need a way to wall off an infotron or the exit for good.

I'll use 'H'. It doesn't collide with the existing letters ('h' and 'H' aren't in the legend), and it reads as "hardware". I'll add a line to the legend comment saying that H is a wall no blast clears, so the difference from '#' is clear. No other helper changes should be needed. A test should check that a grid with H produces kHardware cells, and the lost-level tests should then rely on it.